This header does not follow the project's clang-format style. `Call`'s template declaration runs past the column limit on one line, and the `public:`/`private:` labels in `TMethodRef` sit at column zero where the style puts them one space in. Reformat it so running the formatter leaves it untouched. Behaviour must not change.

The method helper header is a formatting-only fix. `Call` in `method_detail` has its template head and signature on one line, past the column limit, so I put the template head on its own line. In `TMethodRef`, the access specifiers are flush left, while the style used across the project indents them by one space. Nothing in `Call`, which copies the member pointer with `memcpy` and then invokes it, changes. Nothing in the constructor, the defaulted `operator==` or the `method_` member changes either.

I could hand-tune only the lines I notice, but it is more reliable to run the formatter and keep whatever it produces. Any remaining drift would otherwise show up later inside unrelated edits. Other files probably still need the same pass, which I will check. For testing, existing builds and tests should pass unchanged, and running the formatter again on this header should produce no further edits.